After a flash that resets the projector, the tool reports success without checking that the projector actually comes back. A job run as a child process must also honour the user's choice to skip that boot check and the user's boot timeout. Otherwise parent and child behave differently.

ChildArguments builds the command line for a child flash process from FlashSettings and the link options. Right now it passes --no-reset and --allow-older when they are set. It always passes --delay and --wait, and passes --fast only when the clock speed is not 1. FlashSettings is gaining noBootCheck, which defaults to false, and bootWaitSeconds, which defaults to 30. Unless the child receives both, it runs the boot check with its own defaults, whatever the parent was told.

I pass --no-boot-check only when it is set, the same way the other boolean flags are handled. I always pass --boot-wait, formatted with Decimal in the same way as --wait, so the child never falls back to a different default. The child's argument parser probably needs to accept both options under exactly these names, and that still needs a look. A test should check that the argument vector contains --boot-wait with the parent's value. It should also check that --no-boot-check appears only when noBootCheck is true.